The log file test checks too many things. Besides reading a log, it also checks how the chart's 1000 rows are filled from it: a short log repeats its last point and a long log is thinned. It checks the point-count message too. That row-filling behaviour belongs to the chart model's own tests. Keeping it here means two places must change whenever the chart changes. The log file test should cover reading only: whole records are read and a partial trailing record is ignored. It should stay clear about what it pins down.

Right now the test writes two files. short.log holds 100 records followed by a 20-byte partial record, and long.log holds 2000 records. For each file it asserts the record count and the first point. It also asserts the LogPointsMessage text, that ChartRows returns 1000 rows, and, with the PointOf helper, which record lands on chosen chart rows. Those checks cover the repeat and thinning rules. Only the count, the first point and the partial-record rule are really about reading a log file.

I'll shrink the test to short.log alone and rename it for what it now proves. It asserts 100 points, the front point {0.25, 71, 61} and the back point {25, 170, 160}. The back check is the useful addition. Record 100 gives 100 × 0.25 = 25, 70 + 100 = 170 and 60 + 100 = 160, so it shows the last whole record was parsed correctly and the trailing partial bytes were not turned into a point. I keep ChartRows({}).empty() because it is a one-line check. A comment will point readers to the chart model's test for the row rules.

Once this is done, PointOf and long.log have no users in this file, so they go. Before I drop the row-mapping and message checks, I still need to confirm that the chart model's test covers the 1000-row fill, the repeat of the last point, the thinning of a long log and the "Log File has N points" message. If it doesn't, that coverage has to move there rather than disappear. This fits the wider cleanup elsewhere in the tests, where shared fixtures are moved into support code and overlapping editor tests are merged.